Converting a single colour through a one-pixel OpenCV image is written out by hand in several places. Matching has its own helper header for it, and extraction has its own nested-list builder. The copies could drift apart. One shared way of doing this Python-equivalent conversion is wanted, so that every caller behaves the same.

In this matching file, rgb_of_lab_row builds np.uint8([[pixel]]) from nested_pixel and module_global<"np">, then takes single_pixel of the cvtColor result. Both helpers come from matching/one_pixel.hpp. Extraction does the same work with its own nested_in_lists and item(item(...,0),0), and other matching callers use lab_of_rgb. Having three spellings of one Python idiom invites divergence in error handling and indexing. I am moving to the shared interop/opencv.hpp helpers: one_pixel_image for the np.uint8([[x]]) step, cvt_color, and first_pixel for [0][0]. That lets the one_pixel.hpp include go. I keep the explicit two-step form here rather than convert_one_pixel, matching the extraction file's structure.

The null check after building the image stays. The ordering, uint8 wrapping before conversion, must remain identical. A test should pin LAB→RGB output for a known row, and check that a bad input still raises rather than returning garbage.